When MapsmithMap maps a data set, it reads the whole input file into memory before it maps a single row. Large data sets written to a file with -o therefore cost far more memory and time than they should. When the output goes to a data set file, rows should be mapped as they are read. The bytes must stay exactly what the whole-set path writes today, for coords, index and reconstruction output. A fault found late in the input must still be reported the usual way, must leave any existing output file untouched, and must leave no stray files behind.

Today Run reads the map with ReadMapForRuns, then calls ReadDataForMap to load the whole data table, then writes the rows. Nothing is mapped until every row has been parsed, so memory grows with the input. That is the need: for a large data set nothing requires holding every row at once when each row maps on its own.

I don't want to stream in every case. Quality measures need the whole set. Standard output can't be taken back if a fault shows up after rows have gone out. Only the data set format is a clear fit for row-by-row reading. So I'll add a check, MapsAsRead, before ReadDataForMap. It only goes ahead when rows are being written, there is no quality output, the output path is set and resolves to FileFormat::DataSet, and the selected inputs are 0 or equal to map.NumInputs(). The input format must also be, or be detected as, DataSet. If DetectFormat throws, I return false and let the general path report the error. The streamed helper can also return false to hand over to the general reader. That lets a fast reader give up on anything unusual, such as comments or tokens with characters outside a plain number, and fall back without changing the result.

The edge cases are about matching bytes and failing cleanly. Numbers like 0.000001, 1e15, -0.0001 and 15-digit integers must print the same way on both paths, so the formatting decision has to be shared or mirrored exactly. A bad token in the last row is only found after earlier rows have been mapped. The existing target must survive that, so rows probably go to a temporary file beside the target, which replaces it only on success and is removed on failure.

The test should compare -o output byte for byte against stdout output. It should cover all three output kinds and four input files: a plain file, one with extreme values, one with a comment that forces the general reader, and one with many rows that still fits in one buffer. It should also check that a failure gives the usual "Token (number) expected" message, leaves the old contents in place, and leaves the directory with only the expected files.